Casting a chart currently produces all display text — pillar cells, luck captions and interpretation boxes — whether or not anyone needs it. Batches and analysis only want the numbers. Text should be produced only on request, and the shared test helpers should still let tests cast with options and read the interpretation boxes.

Today the test helper's Cast calls ComputeChart(birth, chart), and tests read texts straight off the Chart: chart.interpretation, chart.pillarCells, chart.luckCaptions. The engine is changing so that ComputeChart takes a CastOptions before the chart, and the texts move out of Chart into a separate header. There they are made on demand from the chart's pillars and luck periods, so a full cast no longer pays for strings it may not show. The helper has to follow that change. Cast gains an options parameter that defaults to empty, so existing callers keep compiling and any test can pass options when it needs to.

Tests that used chart.interpretation[i] need a short replacement. I'll add Box(chart, block), which returns InterpretationOf(chart.pillars[block], PillarBlock(block)). Block 0 is the year and 3 is the hour, matching the old array order. It returns a const reference, which probably points to static text in the engine; that needs a check. Tests should confirm that Box gives the same text the window and the JSON output show.